Today the tape is reached through a library that the program loads at run time rather than links. Because of that, copying lines, exporting the tape, creating the store and creating the model all go through a module object, and the tape can silently be unavailable. The tape code should be linked into the program and used directly, so the tape is always there.

In TapeActions, copy turns lines into clipboard text through TapeModuleLoader::module()->plainText. exportTape asks the same module for exportFormatFor and then for startExport, which returns the export job that TapeExportProgress takes over. Form1::tape already treats a null module as "no tape", and Form1::showTape then refuses input. In TapeWindow, signals are wired by name, and its comment says that is because the store's code lives in the loaded library. With the tape code linked in, none of this indirection is needed. Copy can call TapeExport::plainText, and the export can take its format from TapeExport::formatFor and build the job directly as a TapeExportJob on the store, path and format. The existing waitForWrites call and the done handling stay as they are.

Other code has to change with this. Form1 makes the TapeStore itself and drops its null-module branches. TapeWindow builds TapeModel directly. TapeExportProgress and TapeWindow move to typed connects, so a mismatched signal fails at compile time and not silently at run time. The loader includes go away. A test should check that Text versus Csv is still chosen from the filter index and the path, that copied text is unchanged, and that export progress and completion still reach the dialog.